The hooks the init sequence calls on its view each have a silent do-nothing default. A view can forget one, such as the busy pointer or window unload, and still compile while quietly ignoring the call. Every concrete view should be required to handle each hook explicitly.

InitView extends SearchView and adds five hooks: SetWarningColor, EnableOk, ShowFinished, SetBusyPointer and Unload. Right now each has an empty inline body. A derived view that leaves one out therefore builds fine and drops the request without any sign. That is risky for Unload, which closes the window when the operator cancels, and for the ABORT/OK button state. Making all five pure virtual moves the mistake to compile time. I am not adding logging or assertions in the defaults, because the problem only shows up at runtime and is easy to miss in tests.

The cost is that every concrete subclass now has to implement all five. The RecordingView test double already overrides SetWarningColor, EnableOk, ShowFinished and Unload, but not SetBusyPointer. It needs an explicit no-op for that one. Any production views deriving from InitView probably need a look as well. Once the parameters are named, the commented-out names go away. Tests should show that RecordingView still records color, enabled state, finish and unload count, and the change to an abstract class is itself checked by compilation.